Committing a month page strips the protected lines, such as specific-day text, from every day cell each time, even when the cell was not touched and the caller already holds its stripped form. In rich mode this means RTF work on every step between months. Untouched cells should cost nothing extra at commit, and the result must stay exactly the same.

Today commitMonthPage fills plain[i] by calling stripPlain on each day slot. In rich mode it also calls stripRich, which reads the cell's RTF into a QTextDocument. Slots outside the month and the memo keep their texts unchanged. A caller that still holds the stripped text of an untouched cell gets no way to hand it in, so the commit parses it all again. I plan to put that stripping into one declared function. It takes an optional scratch QTextDocument so a caller can reuse one document across cells, and it applies exactly the rules the commit uses. Then the cached form and the commit's own form cannot drift apart.

CellTexts gets per-cell stripped strings and a hasStripped flag. The commit still records m_savedPlain and m_savedRich, and then it takes the supplied strings instead of stripping again. The rich string is read only in rich mode. The dialog side, which keeps and passes these forms, probably needs work too, and I still have to check it. The benchmark now splits a month step into commit, save, fill and paint, and it gives specific days short decorated rich text. A test should check that the supplied forms are byte-identical to what the commit would otherwise produce, in both plain and rich mode, and for slots outside the month.